Short ordinary text lines in the sources, such as "Yes", "..." or "(1)", are currently taken for key lines and copied unencoded. Key detection should accept only real keys (capitals, digits, "_" and "-", like LKY23E, Y-5H, REP_4_2_1E), so such text lines are encoded.

Today IsSourceKeyLine accepts any non-empty line of up to 10 bytes in which every byte lies between space and 0x7F, exclusive. UTF-8 Devanagari is rejected because its bytes are above 0x7F. But any short ASCII line, including lowercase words, punctuation or bracketed numbers, counts as a key. Such a line is then copied as it is, when in a Hindi source it probably should go through the line encoder into font bytes. The rule is too loose because it only excludes blanks and non-ASCII.

I am restricting the rule to the shape the keys actually have: upper-case letters, digits, underscore and hyphen, with a length of 3 to 10. Lines of one or two characters no longer qualify. I accept that an all-digit line of three or more characters still passes. The header comment describing key lines needs the same wording. Tests should check that the three sample keys are accepted. They should also check that "Yes", "...", "?", "AB", "A B", lowercase text and an 11-character capital word are rejected.